The gate layer hands raw JSON across its API: audit results, gate records' decisions, and the settings' last change. Callers have to poke at loosely shaped objects to read them. Gate lookups should return the gate store's typed decision records instead, and JSON should be shaped only where routes answer, so mistakes surface at compile time.

Right now gate_audit returns Result<json, DecisionError>. GateRecord::decisions and SettingsRecord::last_change are also nlohmann::json. In decide, the outcome's gate_decision is set to json(nullptr) as a placeholder, and the routes then probe it with is_object() and operator[]. The gate store already has typed RecordedDecision values, so the JSON is just a loose pass-through. I'll make gate_audit return a std::vector of store::RecordedDecision, which I'll alias as Decisions in this file. I'll drop the using nlohmann::json here, and the header will include <vector> and the gate store header. GateRecord::decisions becomes the same vector, and last_change becomes an optional SettingsChange. Outcome::gate_decision probably becomes an optional RecordedDecision, so the explicit null assignments in decide can go.

The JSON shape moves to the route layer. There, decision_json and decisions_json write out the fields and emit null for optional ones, and settings_answer writes changed_by and changed_at, or null when the settings have never changed. A test should check that the audit response, last_decision and settings answers keep the same keys and null handling as before. It should cover an already-decided gate and a conversation send-back with no record.